The circle drawing calls (arc, sector and filled disc) take fractional centres and radii and round them to pixels. A huge value, an infinity or a NaN is converted straight to an int, which is undefined behaviour. Even a large but representable radius can overflow the circle arithmetic that follows. A program passing a silly coordinate should get a proper run-time error 6 (overflow) naming the surface, not a crash or garbage drawing. Ordinary values must round exactly as they do today: to the nearest pixel, halves away from zero, as the screen library rounds.

Right now each of arc, sector and disc calls round_half_away on cx, cy and r. That function floors v + 0.5 (or the negated form for negatives) and then static_casts the double to int. Nothing checks the range first. A value outside int, or a NaN, makes that cast undefined. Values that do fit can still be far too large: circle_points and circle_half_widths work from ri, and the drawing adds offsets to x0 and y0, so a radius near INT_MAX overflows long before any pixel is clipped. The sector also builds its two edge endpoints by rounding ri times cos and sin of the angle and adding them to the centre.

Just adding clipping would not help, because the overflow happens while the points are computed, before anything reaches the drawing area. So I want one conversion that rejects bad input up front. The numbers module probably already has a checked rounding for this job, so I will build on checked_round_half_away with "Surface" as the place. I expect it to cover NaN and out-of-int values, but I still need to confirm what it raises for NaN. On top of that I add a bound far beyond any real drawing area, 1 << 20. A rounded result above that bound or below its negative raises ERR_OVERFLOW. With centre and radius both within 2^20, sums and offsets stay well inside int. Whether squares of the radius stay inside int depends on how the circle helpers compute, so that still needs a look.

I will use this conversion for the centre and radius in all three functions, and for the sector's endpoint offsets too. Those offsets are bounded by ri, so they cannot trip the limit, but going through the same path keeps one rounding rule. A negative radius still rounds first and then hits the early return when ri < 0. Only one more negative than -(1 << 20) now raises instead. The sector passes the original doubles on to arc, so they are checked twice, which does no harm. Colour checks still come before the conversion, so a bad colour is reported first, as before.

Tests should pin down several things. Halves still round away from zero in both directions. A radius or centre of exactly 1 << 20 is accepted, one just past it raises error 6, and so does its negative counterpart. Infinity and NaN for each of cx, cy and r end in a run-time error rather than undefined behaviour. A negative radius within range still draws nothing.